The navigation tests on the real Mesa context include a test of its own for a node sitting just outside the unit ball. That test starts a whole new rig and loads a graph only to make one gotoNodeView call. The check belongs with the existing test that brings a node to the centre, which already has a rig running. Fold it in there so the suite does less setup and the goto-node coverage is in one place. The same things must still be checked: the exact error report on stderr, a finite view, and the corrected point ending up at the centre.

Today ANodeJustOutsideTheBallIsReportedAndCorrected builds its own RenderRig and calls start("render_small.graph"). It then places the logo.png node so that, under the current view, the node sits at a Euclidean translation of 1.000001 along x. It captures stderr around gotoNodeView(node, 1) and expects the two lines "Floating point error:  x 1 y 0 z 0 w 1" and "Normalizing to:  x 0.99 y -0.01 z -0.01 w 1". It also requires a finite view transform. Finally it checks that the corrected point (0.99, -0.01, -0.01, 1), moved by the change of view, lands within 1e-9 of the centre. All of this is another gotoNodeView scenario, yet it pays for a second context and a second graph load.

GotoNodeViewCentresTheNodeWithItsParentToTheLeftInSteps already has a rig with a graph loaded, and it also looks up nodes by URL. It is probably the same small graph, but I will confirm that the logo.png node exists in whatever that test loads. I am appending the outside-the-ball case at the end of that test rather than keeping a separate fixture or helper. A helper would still need its own rig, and the point is to reuse the one that is already running.

The catch is state. By the end of the stepped goto the view has moved away from where it was at load, and the old test started from the view as loaded. So the first thing the new part does is call resetViewWith(rig.graph.homeTransform()), which restores that starting view. I place the node relative to the view after the reset, using outside times the inverse of the view transform, so it again sits at 1.000001 along x. Its numbers then match the original test's setup. I take the reference view, which I'll call was, after the reset and before the call, so the centring check compares against the right starting view.

The case overwrites the node's globalTransform. That is harmless only because nothing in the test follows it, so it has to stay the last step. The stderr capture must tightly wrap just the gotoNodeView call. That keeps messages from the earlier steps out of the comparison. It also keeps out anything the reset might write. The ASSERT on a finite view stays before the centring arithmetic so that a NaN view stops the test instead of producing noise.

The merged test must still check the exact two-line stderr text and the return value of 1. It must check that the view is finite, and that the corrected point, not the original one outside the ball, comes to the centre within 1e-9. The file's opening comment should also mention that bringing a node just outside the ball back into it is covered. The standalone test is deleted once its checks have moved.